The screenshot tools each repeat the same startup boilerplate. Each one takes the output folder from the first argument or falls back to the current directory, creates it, initialises the application, and wires an idle timer. If these copies drift apart, the tools will start up differently. The setup should live in one shared place so every screenshot tool starts the program the same way.

Right now this tool's main works out outFolder itself. It reads argv[1] when one is given, otherwise it uses ".", and calls QDir().mkpath on the result. It then gets App::instance(), calls init, connects a QTimer's timeout to program.idle(), and starts the timer at IDLE_INTERVAL_MS. At least one other screenshot tool has the same block line for line. The shared screen_shots source already holds helpers such as pump, so I'm moving the folder logic into shotFolder(argc, argv) and the App setup into startProgram(QTimer&). The shared file takes on the QDir, QTimer and shell/app.h includes. The callers keep their own QTimer so it outlives the loop, and they pass it in by reference.

With the setup gone, this file no longer needs QDir, QElapsedTimer, QPixmap, QScreen, cstdio, functional or shell/app.h, so I'll drop those includes. I still have to check that nothing left in the file uses std::function or printf. Behaviour has to stay the same: same default folder, mkpath still runs before any shot is taken, and init still runs before MainWindow::instance(). Running each tool with and without a folder argument and comparing the output should cover it.